The graph window test records only the stored view mode and data kind after each click. The default period, default kind, week start and the three goals are checked just once, after the first options dialog. A cancelled options dialog, or any other button, could change those settings without the test noticing. After every step, the snapshot should show the whole stored view and option state.

Today the `click` lambda in PeriodsKindsGoAndOptions writes one line, "stored mode …, kind …", with `std::to_string` and two calls to `Header()`. A separate line after the first options click prints the six option fields, calling `Header()` six more times. Nothing checks the options after the period and kind buttons or after "options again, cancelled". A regression that saves the options on cancel, or resets them on a view change, would pass. I could add one more hand-written line after the cancelled click, but that copies the same long expression a second time and still leaves the other steps unchecked.

Instead I read the header once into a `UserFileHeader h`, which also avoids calling `Header()` repeatedly. I print the view fields and then the option fields on one line with a `QString` and chained `.arg` calls, and drop the separate line. Every step then pins all eight values, and the cancelled step must show the same options as the step before it. The line format changes, so the expected snapshot for this test has to be regenerated, and I need to review it to confirm that values stay the same where they should.